When the host is not calling the render callback (transport stopped, plugin not yet prepared, or rendering paused), edits made in the window stay staged. The records the audio thread plays never receive them, so reading back or saving the instrument shows stale values until audio runs again. Edits should reach the played records at once whenever nothing is rendering, and should still be handed over safely while a block is running. Tests need a way to check this: they must see the played records and whether edits are still waiting, and they must be able to simulate a host that has stopped.

Today the test-side ProcessorInternals only holds references to the render callback's own members: the pad event ring, held pads, roll phase, the buses and the capture buffer. Staged edits are swapped into idea, synthPatch, subPatch and sampleEdit by the audio thread, under a try of editLock. If no block runs, that swap never happens. The processor is gaining a renderIdle check and a landIfIdle step that every edit function calls. When the render is not prepared, or no block has run for longer than idleAfterTicks since lastBlockTicks, landIfIdle takes the callback lock and flushes the staged copies itself. I need tests that show this. The window is moving to reading copies only, so the tests can no longer go through the editor's view.

I'm giving ProcessorInternals a reference to the processor instead of adding one reference member per record. The new accessors can then be const readers of the played records (idea, synthPatch, subPatch, sampleEdit) plus editsPending, which says whether a staged copy is still waiting. Waiting real seconds in a test would be slow and flaky, so ageLastBlock rewinds lastBlockTicks by a std::chrono duration. That makes the last block look old, as if the host had stopped. countAsStoppedAfter does the opposite job. A test that needs the host to count as rendering can set a long idleAfterTicks, so a slow machine's pause between a block and the edit doesn't flip the processor to idle. Per its comment, that setting holds until the next preparation, which probably resets it. Taking a Duration template keeps the call sites readable.

Edge cases to pin down: an unprepared processor counts as idle, and so does a prepared one whose lastBlockTicks is still 0. An edit on an idle processor should clear editsPending and change the played record immediately. With a long stop threshold and a recent block, the edit should stay pending until the next processBlock picks it up. After ageLastBlock, a new edit should land without any block running. The processor header must also declare lastBlockTicks, idleAfterTicks and renderPrepared as atomics that ProcessorInternals can reach; that still needs a check.